Deleting a song from the song details dialog currently moves its file into the data directory while the library is still open for writing. The record should still be marked deleted and the next song picked under that hold. The file move should happen only after the library is released, with the same rules: never replace an existing file, and leave the file where it is when the move fails.

Today deleteSong takes the table, the record and data_dir. It reads the file name, sets status 5, and then, if the path has a base name, calls moveFileNoReplace into data_dir plus that base name, recording file_moved and moved_to. After that it picks the record to show next. So the file system work runs inside the same call that needs the table open for writing, and the caller cannot release the library first. A file move can probably take a while, or fail, and should not hold the library. I will split the operation. deleteSong keeps marking the record and choosing show or close_dialog, and now returns the file's path in DeleteOutcome in place of file_moved and moved_to. A new free function, moveIntoDataDir(path, data_dir), does the move and returns the new path as an optional, or nullopt when there is nothing to move.

The function keeps the old guards: an empty path, an empty base name, a target equal to the source, and a failed no-replace move all yield nullopt. The path is filled in even when setStatus fails, but the caller should only move the file when deleted is true. Callers of deleteSong and the dialog code still need a look to drop the data_dir argument and call the move after releasing the library. Tests should check that out.path is reported and that a move lands with the right bytes. They should also check that a name clash leaves both files unchanged, and that a record with no file gives nullopt.